Two range-for loops over braced lists of Answer values in the MemoryExchange tests are wrapped differently from what the project's formatter produces at its configured column limit. The loops should be laid out the way the formatter would lay them out, so that running the formatter leaves the test file unchanged and formatting-only noise stops appearing in later edits.

Both loops have the same shape. One iterates over a braced list of three Answer values: respond(wrongAddress), framedAckThen(shortData) and respond(unsupported()). Today it keeps the loop header on the first line and breaks inside the braces, aligning the last element under the first. The other iterates over two respond(refused(0x00ABCD)) answers, one with 10500 as a second argument. Today it breaks right after the colon even though the whole header fits on one line. Neither layout matches what the formatter does with the project's column limit, which is probably wider than the default 80. The longer list does not fit on one line, so the formatter breaks after the colon and keeps the braced list whole on the next line. The shorter header fits, so it belongs on a single line.

I am following the formatter's output exactly and not hand-tuning either layout, because any other choice would be undone the next time the formatter runs. This is whitespace only. The answers, their order and the loop bodies stay the same, so the tests cover exactly what they covered before and need no new checks. They only need to build and pass.